The audio test helpers are more awkward to use than they need to be. Every test that mixes through SDL's disk driver has to point SDL at that driver and an output file by hand. To learn what was heard, it must first turn the raw output into per-window levels and then pass those on to the sequence check. Loose tuning constants also sit in the namespace. I want one call that routes the next mix into a file in a given directory, and one call that takes the raw bytes and returns the sequence of sounds heard.

Right now the namespace exposes `mixRate`, `windowSeconds` and `silence` as public constants. `WindowLevels` cuts the raw disk output into 10 ms windows of 4-byte frames and returns the RMS of the left channel for each full window. `LoudWindows` counts windows above `silence`. `HeardSequence` takes those levels and a list of expected RMS values. It walks runs of loud windows, drops runs shorter than `minimumWindows`, which defaults to 5, and names each remaining run by the expected level closest to its middle window. A test therefore needs two calls just to get a sequence. It also has to set `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` itself before the library opens the audio device, and it has to agree on the file name it will later read.

I want to fold the environment setup into a small inline helper. It takes a directory, sets the driver to "disk" and writes to `<dir>/mixed.raw`. That needs `<cstdlib>` for `setenv`. The comment should say plainly that this only affects the next library opened in this process, because the variables are read when the device starts, not when the helper is called.

For measurement, I'll have `HeardSequence` take the raw string directly and do the windowing inside one loop. It keeps a running vector of loud levels and closes a run whenever a quiet window appears. Doing it in one pass means I don't materialise a levels vector that nobody else needs once `LoudWindows` goes. I could keep `WindowLevels` public and layer on top of it. But then the window size, the silence threshold and the run length would stay spread across the namespace. With a single entry point, those become local constexprs: a window of `mixRate / 100 * 4` bytes, `silence` at 0.01, and a minimum run of 5 windows, which keeps the 50 ms behaviour. The minimum is no longer a parameter. That is probably fine, but I need to check whether any caller passes a different value.

The awkward part is the end of the buffer. The old loop handled a trailing loud run naturally, because its inner while stopped at the end of the levels vector. In a single pass, a run is only reported when a quiet window follows it. So I let the window start go up to and including `raw.size()`. The inner sample loop is bounded by `at + 1 < raw.size()`, so a window starting at the end reads nothing and comes out silent, which closes a run that reaches the last full window. The same bound protects a short final window, whose level is still divided by a full window's frame count and so reads low. A test should feed a buffer that ends while a tone is still playing and confirm the final sound is counted. It should also check that a burst under 50 ms is ignored, and that two tones of distinct amplitudes separated by silence come back in order.

In `WriteTone`, I'll convert each sample to `uint16_t` before splitting out the bytes, so the high byte comes from an unsigned shift rather than a shift of a negative value. I'll also append the header and data in one `WriteFile` call. The bytes written should be the same as before.

Finally, every test that uses `WindowLevels`, `LoudWindows`, the old `HeardSequence` signature, or the namespace-level `silence` or `windowSeconds` has to be updated. The same goes for tests that set the SDL environment variables by hand. I still need to find those callers across the test sources.